The browser build of the lesson talks to its page through Embind. The page builds a `Lesson` object, gets JavaScript objects back, and is bound to the lesson's classes. The picture data is also compiled into the module. I want a plain C interface instead: one lesson per page, and every call answers with a JSON text that the page parses and applies. The page hands over the picture records itself and reads the decoded RGBA straight from the lesson's memory. Language choice, start errors and every input step must behave as they do today.

Today `WebLesson` wraps a `LessonSession` and builds every answer as an `emscripten::val` object. Its constructor calls `lessonPicture(id)` for each picture, so the picture bytes come from the stored records inside the module, and it keeps any `PictureFormatError` text as `startError_`. `form()` hands the decoded RGBA out as typed memory views. Controls arrive by name and are looked up with `form().find`. The visibility hook is a JS object whose `setVisible` is called through `val::call`. All of that depends on Embind's runtime and on bound classes.

I am replacing this with `extern "C"` functions marked `EMSCRIPTEN_KEEPALIVE`. Each one apart from `velmora_holding` and `velmora_dragging`, which return an `int`, returns a `const char*` into one static string, valid until the next call. I considered keeping `val` and returning plain objects. That would still pull in Embind, so a small JSON writer does the job instead: `text`, `number`, `flag`, `field`, `object`, `array`. `text` escapes quotes and backslashes and writes control characters below 0x20 as `\u00XX`. Nothing else needs escaping, because the contents are UTF-8 and stay as they are. The visibility hook becomes an `EM_JS` function calling `Module.setVisible`, with a nonzero result meaning success, so the page has to install that method before the lesson starts. The language tags arrive newline-separated in a byte buffer, which avoids marshalling an array.

The pictures are the part I care most about. Decoding now goes through a new overload, `lessonPicture(id, record)`, which takes the record bytes the page passes in, back to back in `PictureId` order. I clamp the start and length of each slice. A short buffer then yields a truncated record that the decoder rejects with `PictureFormatError`, and the error text is built exactly as before. It is not an out-of-range read. On error, the `pictures` array holds only the addresses decoded so far, and the page should treat a non-empty `error` as fatal. The RGBA vectors live in a static array, so the addresses stay good until the next decode. Each picture is `pictureSize` squared times four bytes. Because the words are laid in the lesson's language, the page has to choose the language before it asks for pictures.

Controls now go by their index in `readingOrder()`, which is the order the start answer lists them in. Any index outside the range, including -1, resolves to no control. `activate` then returns an empty step, and `focusMoved` receives null. Every input call goes through `lesson->`, and `lesson` stays empty until start. The page must therefore call start before anything else, and the calling order needs checking on the JS side.

The page gets the data in its first pass, which is unoptimised, so `ScenePicture::rgba()` should get cheaper. I will copy four bytes per pixel and then overwrite alpha. The last pixel has only three bytes left, so it is copied separately to stay inside `pixels_`. Beyond this file, the page script has to change: it parses the answers, maps names to indexes, copies the record bytes in and frees them afterwards, and reads `HEAPU8` at the returned addresses. The build flags need a look too: drop `--bind`, and export `UTF8ToString` and the allocation functions the page uses. I also still need to settle how the page obtains the records.

Tests should pin down the following. The JSON escaping of quotes, backslashes and control characters. The tag split with a trailing newline, empty lines and an empty buffer. A records buffer that is short or damaged producing the damaged-picture text. Out-of-range indexes giving an empty step. `rgba()` matching a byte-by-byte conversion, including the final pixel. The layer and reading-order fields matching what the old `controls()` produced.